The command line is hard on artists. A mistyped option only says "unknown option" with no hint, and the only help is one long page covering every sub-command. A sequence render stops at the first bad frame. A chunk of a shot is rendered as if its frames were the whole time line. Saved presets cannot be applied.

Wanted: "did you mean" hints, and `render --help` (or `-h`) showing just that sub-command's usage and options. Also `--continue`, which goes past a failing frame but still exits 1. Also `--timeline A-B` and repeatable `--preset`, plus accurate help for `--progress` and for clamped `--set` values.

Today `parse` looks each key up with `findOption` and throws "unknown option KEY" when it misses, so a near-miss like a dropped letter gets no help. `helpText` builds one page: a fixed usage block for all five sub-commands, then every row of `kOptions`, each tagged with `appliesTo` in brackets. `commandRender` prints the report of `renderFrame` and always returns 0. `readTimeLine` reads only `--fps` and the keyframes.

For the hint I want the same name-suggestion helper the render code uses for unknown clips and parameters, declared in a small `Suggest.h`. I would feed it only the options whose `commands` mask includes the current sub-command, so it never suggests something that would then be rejected as not applying. That helper can also return a list of candidates instead of a guess. For options the list would be every option that applies to the sub-command, which `--help` already covers. So I keep its text only when it starts with " (did you mean " and drop it otherwise.

For help, I am turning the fixed usage text into a table, `kUsage`, keyed by sub-command name, and the body into `helpFor(commands, whole)`. The full help passes `kAll`, adds a "SUB-COMMAND --help" line and keeps the brackets. A per-command page filters `kOptions` by the command's bit and drops the brackets, since every row applies. `helpText(command)` returns an empty string when `commandBit` does not know the name. In `runCli` I look for `--help` or `-h` anywhere after a known sub-command before calling `parse`. If I waited, `parse` would reject `-h` as unknown, and `commandRender` would complain about a missing `--output` first.

`--timeline` needs its own parser, because ends can be negative. I split at the first '-' after position 0, so "-10--1" reads as -10 to -1 and a bare "-5" has no separator and fails. Each side goes through `strtod` and must be non-empty and fully used. I reject the range unless `from <= to` and both ends are within `kMaxTime`; writing it as `!(from <= to)` also catches NaN. `RenderRequest` gains `timeline`, `presets` and `keepGoing`, read in `readTimeLine` and `commandRender`. `HostedEffect` probably checks the rendered frames against the time line and widens the time bounds to it. The preset lookup order belongs in the `--preset` help text: a path or a name ending in .xml is a file, otherwise the bundle's factory presets, then $HOME/.config/ruzadivizi/presets.

With `--continue`, the report should be complete and printed. The process should still exit 1 when the report has a non-empty `failedFrames` array, so scripts notice. I check `contains` before indexing so a normal report stays at 0. The `--progress` help has to match the new log line, "[TIME] wrote FILE (k of n) in N s", and the `--set` help should say that out-of-range values are clamped with a warning. I am also moving the `Describe.h` include into sorted order.

Tests should pin down the following. A typo gets "did you mean" while an unrelated word gets the bare error. `render --help` lists only render's options, without brackets. The `--timeline` edge cases: negative ranges, a reversed range, a missing dash, garbage after a number, and values beyond 1e9. The exit code is 1 with a full report under `--continue`. The progress lines match a timestamped regex, and each frame's `seconds` is at least its `renderSeconds`. A table of command lines with expected standard error would cover most of this.